When the program starts for the first time and cannot make its first game, it says so badly and carries on as if a game existed. This happens when every game number is already taken by a decision file, or when the disk is full. The reason can come out more than once or with extra text after it. The program may also go on to write defaults for a game that does not exist, such as settings of a "game 00". A failed first start should say once, exactly, why no game was made. It should then leave the folder as it found it, with no game listed or chosen and no options dialog.

In `Startup`, the empty-catalogue branch clears only `gdecstatus` before `CreateNewGame`. When the call fails, it folds `gsettingsnote + gdecstatus` into `note` and falls through to the rest of start-up. But `note` was already built with `gsettingsnote` in it, so that text can appear twice. Falling through probably means the code reads and writes things for a game that is not there. The unwritable-folder test only checks that the line starts with the reason, not that nothing comes after it.

The two earlier early-return branches, for an unreadable settings file and for a file note with no games, already do the right thing by hand. They remove left-over saves, load the economy, show the header and period, set the status and return. I'll pull that sequence into `OpenNoGame(why)` and use it for the failed first start too, then return. A folder recorded in `madeFolder_` during this attempt probably shouldn't be reported after that, so I clear it. `NewGame` has the same clear-then-create-then-compose pattern. I'll share it through `MakeNewGame`, which clears both notes before creating, and `NoNewGameReason`, so the teacher's path and the first start word the failure the same way. I prefer this over patching the concatenation in place.

The test should cover two failures. In the first, DECIS01..DECIS99 are all present. In the second, a file-size limit makes saving fail with EFBIG. For each, it should pin the whole status string, not a prefix. It should also check that the game list is empty, that no game is chosen and that no options dialog opened. Finally, the folder should hold only the files it started with: zero entries for the disk-full case and 99 for the all-numbers-taken case.